Decoding the program's icon at start-up delays the main window's first appearance. The icon should instead be applied once the event loop starts, after the window is on screen. The test harness must still report whether both the application icon and the main window's icon are set.

startUp now defers QApplication::setWindowIcon to a zero-length QTimer::singleShot queued after the main window is loaded. The test program in this file prints "icon set/missing" right after the "started" line, before the event loop runs. At that point the deferred icon is not yet applied, so the check would report "missing" even though the program behaves correctly. The check has to move into the test's own singleShot callback, which is queued after startUp's. Zero-timeout timers probably fire in the order they were queued, and the comment there should say so.

While I'm there, I also want to check window->windowIcon(). The main window existed before the application icon was set, and the intent is that it picks up the icon once it arrives. A separate "main window icon" line pins that down. Both lines need an fflush before endProgram runs, so the output isn't lost.